The raw data view's horizontal scroll range is far too wide. It assumes the longest line is drawn entirely in the widest glyph, so users can scroll well past the real text into empty space. The range should end where the caret after the longest line's last character comes into view. Separately, a window (probably the main form) needs a way to size the view so that a given number of lines of a given number of characters fit exactly, caret included.

UpdateScrollBars currently estimates the content width as model_.LongestLine() times maxAdvance_ plus two margins. That is an upper bound that needs no measuring, but with proportional fonts, or bytes drawn as wide glyphs, it overshoots badly. I will measure the real longest line once instead, using ColumnX on model_.Line(model_.LongestLineNumber()), and cache the result in longestWidth_. Measuring on every scroll-bar update would be wasteful, so I re-measure only when the content or font changes: in EndLoad, in Clear, and in UpdateMetrics before it updates the scroll bars. The width then becomes Margin + ceil(longestWidth_) + caret width + Margin, so the caret after the last character stays reachable.

The caret's 1-pixel width is currently a literal in both paintEvent and ScrollCaret, so I will name it CaretWidth and use it everywhere, including the new width calculation. For the sizing helper I use the advance of '0' per column plus the same margins and caret width. I clamp that result so a huge column count cannot overflow an int. Tests should check that the horizontal maximum equals the content width minus the viewport width, and that a viewport sized for N columns needs no horizontal scrolling.